The periodic piece index repeats itself. Its first-after lookup has its own copy of an upper-bound search that the plain-vector case already does, and both `edit()` and `clear()` spell out the same reset of the periodic state. I want each piece of logic in one place, with no change in behaviour, so that a later fix cannot land in one copy and miss the other.

Right now `IndexPieces::firstAfter` does its own `std::upper_bound` over `period_`, comparing against `p.logical` at `x - k*stride_`, and then caps `k*n + j` at `count_`. That search probably matches the helper already used for a plain vector of pieces, so I'll call that helper on `period_` with the shifted offset and keep the `std::min` cap. The early return for `k` at or past the last period's start stays as it is. The reset is the other duplicate. `edit()` and `clear()` both empty `period_` and `step_` and zero `stride_` and `count_`. I'll move that into a private `forget_period()`, declared in the header next to `clear()`.

Order matters in `edit()`. It must copy every piece out through `at(i)` before forgetting the period, because `at` depends on `period_`, `step_`, `stride_` and `count_`. `clear()` also resets `expect_`, but `edit()` does not, so that reset stays out of the helper. A test should check that `firstAfter` still gives the same answers in a few cases: inside the first period, exactly on a piece's logical start, across a period boundary, and past the last period. It should also check that `edit()` still gives back every piece in order.